The fuzzer still uses the editor's old prefixed names, TkxEditCore and TkxEditorOptions. The rest of the project is moving to plain names (TextEditor, EditorOptions, CppHighlighter and so on). The fuzz target has to follow that rename, or it stops building against the renamed editor and the shared script helpers.

The fuzz entry point builds an EditScript::Session from the input bytes. It reads two bytes and masks them with 0x3FF to get the editor options, which it casts to TkxEditorOptions. Its Small helper takes a const TkxEditCore& and sums the line sizes so a run stops once the text grows too big. The shared EditScript header now declares Session with TextEditor core and an EditorOptions parameter. So this file fails to compile until it uses the same names.

This is purely a rename. The mask, the byte order, the loop and the size check all stay exactly as they are. The fuzzer's meaning must not change, or its corpus would start exercising something else. I'll check that nothing else in this file, such as includes or other type names, still refers to the old Tkx names. The real test is that the fuzzer builds and replays its existing corpus with the same behaviour.